Drawing smoothed shapes onto an RGB bitmap is slow whenever the same figures are filled or stroked again and again, for example when a chart or a glyph-like shape is redrawn each frame. Every call rasterizes the path through Cairo from scratch, even though the covered pixels come out identical each time. Repeated solid-colour fills and strokes onto bitmaps should reuse what was already worked out and give exactly the same pixels as now. Behaviour for other targets, clips, compositing modes and translucent colours must not change, and non-finite coordinates must still fail cleanly.

Today `FillFigures` and `CairoBackend::Stroke` both open a `Session` on the target, apply the common state, and hand the figures to Cairo through `AppendDevicePath`. That function maps each point to device pixels and calls `cairo_move_to`, `cairo_curve_to`, `cairo_line_to` and `cairo_close_path` as it goes. Cairo then rasterizes the coverage from scratch on every call. When the same path with the same pen or fill rule is drawn repeatedly onto a bitmap, that coverage work is identical each time. Only the colour and the position might differ.

To reuse coverage I need the path as data, not as calls already spent on a context. So I turn the mapping loop into `RecordDevicePath`, which fills a `DevicePath` with move, line, curve and close steps. It keeps the same finiteness check, so a non-finite point still records nothing and the call fails. `AppendDevicePath` becomes a thin wrapper: it records into a thread_local buffer and replays onto the context with zero offset, so the ordinary path is unchanged in effect. The recorded path can then key a coverage cache, which lives in a separate cache header I still have to write. That header provides `DevicePath`, `ReplayPath`, `PixelBox`, `CoveragePaint` and `DrawWithCoverage`. One alternative is to read the path back from Cairo with `cairo_copy_path`. That costs a full append just to get the data back, so recording first is cheaper and gives a single source of truth.

The cache only reproduces exact pixels under narrow conditions, and I gate it tightly in `DrawCovered`. The drawing must be antialiased, use SourceOver, and have an opaque colour (alpha 255), so that coverage blended over RGB24 gives the same result as Cairo. The target must expose an RGB24 drawing surface. I add `RgbSurface` to `CairoBitmapTarget`, which returns null if the frame is missing or locked, or if the format differs. Other targets presumably return null by default, but that still needs a look in the header. The clip must be empty or a single rectangle, which `ClipBox` checks through `cairo_copy_clip_rectangle_list`. That is why it converts the rectangle to ints: the premise is that Cairo reports one rectangle only for pixel-aligned clips. An empty path or a non-finite device matrix falls back to the usual route. Whenever `DrawCovered` returns false, the caller draws exactly as before.

For strokes the cache needs to know how far pixels can reach beyond the figure's points. `StrokeMargin` scales the pen width by the largest row sum of the linear part of the device matrix, and takes at least one pixel. It multiplies half of that by the larger of 1.5 and the miter limit, then adds 2. At 64 or more the margin is refused with -1, so huge pens skip the cache rather than bloat it. Fills get a margin of 1 for smoothing. The set-up callback restores the state the cache must replicate when it rasterizes: `ApplyPen` for strokes, and the fill rule derived from `run.fillMode` for fills.

A subtlety: `ClipBox` begins and ends a context on the target just to read the clip, so I must make sure `End` does not disturb the bitmap's pixels or lock state. Also, `RecordDevicePath` now clears its output first, and the old early return for a zero count goes away; an empty run simply records nothing. Both thread_local buffers are distinct, so `DrawCovered` never shares one with an `AppendDevicePath` call made during the set-up callback.

Tests should compare pixels drawn through the cached route with pixels from the normal route. They should cover fills under both fill modes, strokes with wide pens, miter joins and square caps, and scaled and rotated device matrices. They should include repeated draws at fractional offsets, a pixel-aligned rectangular clip, and a non-rectangular clip that must fall back. They should also check that translucent colours, SourceCopy and aliased drawing are unaffected, and that non-finite points still return an error.